Two launchers can run at once on the same settings file, and nothing yet proves that this is safe. When each makes its own profile, saves it, and the two close one after the other, neither profile may be lost. Hand-written comments, sections owned by other tools, and the default profile must also survive. The profile round trip also needs a clearer rule at close. After the player has only switched between profiles, the close question should still come up, and answering Yes should offer nothing to save. Settings are shared state, and silently losing a player's profile is the kind of damage players notice.

Today the round-trip test does the File > New profile steps inline. It issues IDM_PROFILE_NEW, waits for the edit dialog, types the name and description, and confirms. It then answers the folder question that a new profile raises with the game path. The save step is inline too: IDM_FILE_SAVE, wait for the window holding IDC_SAVE_PROFILES, click OK. At close it answers IDNO to whatever boxes appear within 2000 ms and counts none of them. The comment "saved already" assumes that switching profiles leaves nothing to ask about.

I want a second scenario: two launchers side by side on one staged install. Each needs both the new-profile sequence and the save sequence, so repeating them inline four times would bury the intent. I'll lift them into two helpers in the anonymous namespace. NewProfile returns a bool, so callers can ASSERT_TRUE on it, and it takes the DrivenProgram whose windows it should wait on. AnswerSaveWindow clicks Yes and returns the profile names the save window's list view offered. That lets a test check what was offered, not just that a window came and went. If no save window appears, it returns a one-element sentinel, "(no save window)". That makes a size or equality check fail with a readable value instead of dereferencing a null window.

The first test then becomes sharper. After the first save it expects exactly one offered profile, the new one. At close it no longer answers No blindly. Switching profiles is a change of its own, so I expect exactly one message box, answer IDYES, and expect the save window to offer an empty list, because a profile that was only shown has nothing to save. If the launcher does not behave that way yet, the close and save logic will need a look alongside this test.

The new test writes a settings file by hand with several parts: PROFILES pointing at PROFILE_DEFAULT, that section's VEKOPATH, a comment line "; kept by hand", and a foreign [MYTOOL] section with COLOUR=blue. It starts both launchers, and its assertion message says plainly if the second one does not start at all. It creates "North" in the first launcher and "South" in the second. Each launcher saves and is expected to offer exactly one profile. Then both close in order with IDNO, since they have already saved.

Afterwards both profile_North and profile_South must carry their descriptions. LASTACTIVEPROFILE must be profile_South, because the later close wins. All four marker lines must still be somewhere in the file text. The ordering matters. The first launcher's close writes a file that the second launcher read before North existed. If the second launcher simply rewrites its in-memory copy, North disappears. So the launcher side probably has to merge with what is on disk at write time, and that code still needs checking.

Edge cases I'm keeping in mind are few. Section names use the lowercase "profile_" prefix while the default is uppercase, so the Setting lookups must use those exact spellings. The comment and foreign section test line preservation, not just key preservation. And I use a plain substring search on the whole text, so reordering is allowed but loss is not.